Exporting a field diagram as PNG, from the command line or the field window, saves the image directly, so a failed write yields only a yes/no result. PNG output should go through the project's shared file-writing path, like other outputs, so the window reports the actual reason for a failure.

Today `Feldbild` renders the page with `AnalyseseiteBild(FeldDiagrammseite(*feld, name), name, 96)` and calls `.save(pfad, "PNG")`. That returns only a bool, so no reason for a failure is kept. The field window does the same and then falls back to its generic "kann nicht geschrieben werden" text. I want to encode the image to PNG bytes with `PngDaten` and hand them to `AusgabedateiSchreiben` from views/Ausgabedatei.h. Going by how the window uses its result, that returns an empty string on success and error text otherwise. In the window the text goes straight into `fehler`. In the CLI I keep the existing `geschrieben` bool as `isEmpty()`, so the switch and the code after it stay as they are. For now the CLI drops the message; passing it to `err` could come later.

I still need to check whether `PngDaten` can return empty data when encoding fails, and whether the writer treats empty data as an error. If it doesn't, a broken encode would count as success. The header include is needed in both callers. A test should check two things for the CLI PNG path. A writable path should give a file that starts with the PNG signature. An unwritable path should give the failure result rather than success.